Every subcommand of the tool parses its own arguments by hand, so error messages, "needs a value" handling and checks for stray arguments drift between commands. Nothing describes what a command accepts. The perft command should take its depth and the --fast flag through one shared declarative description, as the other commands do.

Right now perftCommand walks args itself. It treats "--fast" anywhere as the fast switch, takes the first other word as the depth text, and rejects any further word as an unexpected argument. It throws "missing depth" both for empty args and when only "--fast" is given, then runs the text through parseNumber with a range of 0 to 40. The book, bookgain, match, selfplay, string and lookup commands are all moving to a CommandLine description that is parsed into ParsedArgs. Perft should do the same so that every command reports errors the same way and carries a one-line summary.

I describe perft with a function-local static CommandLine that holds a positional number N (depth, 0..40, "missing depth") and a flag "--fast". I keep it in a function, like the others, probably so a usage or help listing can reach it later. I need to confirm that CommandLine's positional parsing keeps the old behaviour: "--fast" should be accepted before or after N, and a second positional should be rejected. Tests should cover the "missing depth" cases, out-of-range depths, and "--fast" in either position.